Tests pick a port by binding a socket to port 0, closing it, and then starting the server on that number. Another process can take the port in the gap, which makes runs flaky and forces retry loops. Tests should instead get the port the server actually listens on, so there is nothing to race for.

Right now the test helpers offer FreePort, which binds a throwaway socket to loopback port 0, reads the number with getsockname, closes it and returns the number. ServerFixture::Start tries that up to five times, calling SetPort and Start each time, because the port can be taken between the close and the server's own bind. PortAnswers is a thin wrapper over TestConnection with a 500 ms timeout. The proper fix is to start the server on port 0 and ask it which port it bound. So WebEngine remembers mBoundPort, XWebServerData reads it under mEngineLock, returning 0 when there is no engine, and XWebServer exposes BoundPort, which is 0 while stopped.

Once the fixture reads BoundPort and the devhttpd tests move to kqtest::Devhttpd's start and port, nothing should use FreePort or PortAnswers. I'll drop both, and their declarations from the header, instead of keeping a racy helper around. I still need to check that no other test calls them. A test should show that after Start with port 0, BoundPort is nonzero and TestConnection can connect to it, and that BoundPort goes back to 0 after Stop.